When a reply is built around a request body, the body's JSON text (a re-read object, a quoted string, or a byte array) is produced first in its own buffer. The beginning of the reply, such as `{"body":`, then has to go in front of it, which probably means another allocation and a copy of the whole text. For large bodies that copy is a real cost. The readers and writers should be able to take that beginning and write it at the head of the result, in the same memory the result is built in. The output must be byte-for-byte what it is today with the beginning put in front.

Today `json_object_text`, `fast_json_object_text`, `parted_json_object_text`, `body_bytes` and `json_string_text` each return a `JsonText` that holds only the body's JSON. `FastWriter` takes over the memory of `body` once simdjson has read it, and `JsonWriter` is sized for the body alone. So the caller has to prefix the reply's opening itself, probably through `surround`. That moves the whole text again, even though every one of these writers already owns a buffer it is filling from the start.

My plan is to give each of these functions a `before` view and write it first. For `FastWriter` I need a `raw` that passes text straight through to `out_.raw`. On the fast path I call it right after the writer takes `body` and before `value(root)`. In `PartedReader::read` I call it before `fill`, so the stitched runs and the frame land after the opening. The local counter already named `before` in `read` would shadow the new parameter, so I rename it to `arrays`. In `body_bytes` the `JsonWriter` reserves `before.size()` more and writes it before the array. On the sliced path that happens in task 0, where the writer is emplaced. I still need to check that the slice positions taken from `starts` are counted from where the writer stands after `before`, not from the start of the buffer. Otherwise the items would overwrite the opening.

`json_string_text` works in place, which needs the most care. It moves the text up by a gap and then escapes it forward from the start. The gap has to grow by `before.size()`, so that copying `before` to the start and the opening quote after it can never touch bytes still to be read. The escaping then starts at `start + before.size() + 1`. Its short or invalid-UTF-8 branch just reserves and writes `before` through the writer. The slow fallback in `json_object_text` only concatenates `before` with the dump, since that path already builds a fresh string.

I considered a separate wrapper that reserves room and copies. But that is exactly the copy I want to avoid, and threading a view through keeps each writer's one buffer. Failures matter here. When the fast or parted reader gives up, `body` must still be untouched so the next path can read it. That holds because `before` is written only after the parse succeeds and the writer owns the memory. The parted path hands the same `before` down when it is tried from the fast path, so the opening is written exactly once, by whichever path produces the result. Callers that pass nothing should behave as now. `json_string_text` gets an empty default in its header, and the tests still call the others without a `before`, so those probably need the same defaults. The call sites that currently prefix by hand still need a look so they can pass the opening instead.

An empty `before` must give today's output exactly. A non-empty one must give it plus the output, and sizes must be reserved so nothing regrows needlessly.

Tests should pin this down on every path. `json_string_text` needs a prefix across lengths below and above 32, with plain text and with control characters, because those take both branches. `body_bytes` needs sizes on both sides of the sliced threshold. For objects, a reading with a `{"body":` opening should start with it, and the rest should equal the plain verdict. That includes failure cases, which must report the same error, and the large bodies that go through the parted reader.